When a download's name is already taken, the receiver picks a fresh name by adding a numbered suffix. Near the file system's per-name byte limit, that suffixed name can be too long. The receiver must then fail cleanly and leave nothing behind on disk.

The same applies to target paths that are relative or not in clean form, such as ones containing "..", "." or doubled slashes. These should be refused, not reinterpreted.

The wanted outcome is that the receiver only ever creates files whose names fit and whose folder is exactly the intended absolute one.

Today `LocalFileChooser::Choose` takes a full path, an expected size and a `LocalFile` to open. On a name clash it falls back to `FreshName(name, n)`, which puts `_n` before the extension. `FolderOf` just takes everything up to the last slash. Nothing I can point to checks the candidate name's encoded length, so probably a fresh name can go over the limit, and the open then fails in a confusing way. Nothing compares the folder against a canonical form either, so "sub/../a.txt" or "//a.txt" would be passed straight to the system.

I want two small predicates on `LocalFileChooser`. `FitsFileSystem` measures the name with `QFile::encodeName`, so the bytes counted are the bytes on disk, and compares against `kMaxNameBytes`. `IsInFolder` takes the folder of the local path and the expected folder. Both must be non-empty and absolute, and each must equal its `QDir::cleanPath` form, with one trailing slash allowed. The two must clean to the same path, and the bare name must pass `IsSafeName`.

I prefer refusing unclean paths over normalising them. Quietly cleaning "x/sub/.." into "x" would accept a path the caller never meant. Rejecting keeps the path we check identical to the path we open. A trailing slash still has to count as equal, because folders are carried as "/in/" elsewhere. Probably `Choose` should apply both checks up front and to every fresh-name candidate, and give up as soon as a candidate no longer fits instead of creating anything. Callers such as the list merging will probably want matching limits, and those still need a look.

The tests should pin the boundary with a 254-byte name that already exists. `Choose` must fail there because name_1.txt would be 256 bytes, and `f` must stay closed. A name over the limit by itself must also fail. The folder must still hold just the one file. A name two bytes shorter must succeed and get exactly `FreshName(shorter, 1)`. For folders, "/sub/../", "//", "/./" and a bare relative name must all be refused with no file created. `IsInFolder` must accept the folder with and without a trailing slash, and reject a subfolder, an unclean folder and an empty one.